Two kinds of list line are mishandled today. A list saved by an old text tool can end with a Ctrl+Z end-of-file mark followed by a line end, and that mark is then read as a final line of its own. An entry that holds a double quote is passed on and ends the uninstaller's -f"..." argument early, so the rest of the line reaches the uninstaller as options. Such entries should be refused with a report. Reports and the log should also show every entry, with any character that could end, hide or reorder a line of output shown escaped, in UTF-8 lists as well.

The line walk starts its scan at the list's start plus its size and reads lines backward. ReadPreviousEntry fills the entry buffer, flags an entry too long for it through an LPBOOL, and leaves that entry empty. FindLineStart goes back to the LF before a line and notes the line's first zero byte, since a zero ends the entry. The only end-of-list handling I can rely on is the older rule the test model follows: a tail after the last LF made up only of CRs and 0x1A bytes is not a line. So a mark followed by CR LF still counts as a last line, and that line holds a single 0x1A.

I want the walk to begin where the lines actually end. A new FindLinesEnd(listStart, listEnd) gives that point. It drops a trailing 0x1A when it is alone or followed only by a line end that ends the file, and it drops CRs and marks after the last line's end. The first scan position then becomes that point and no longer the start plus the size. When nothing is left, FindLinesEnd returns listStart, and the first-line function reports the list as holding no line, as it already does for a byte-order mark and nothing else. Its comment also needs to cover a list of nothing but zero bytes. The new test model is exact about this: it takes the last mark and erases it and all that follows only when what follows is empty, or is CRs then a single LF at the very end. A mark in the middle of the list remains part of a line.

For the quote problem I could check entries afterwards with a separate scan. But FindLineStart already visits every byte of the line, including in the SSE2 path, and it can compare against '"' at no real extra cost. So I am changing what it records: *firstStop becomes the line's first zero byte or double quote. IsEntryStop holds that rule for the byte loop, and the SSE2 mask ORs the two compares together. A single BOOL can no longer carry the result, so ReadPreviousEntry reports an EntryFlaw: sound, too long (left empty), or holds a quote. Where a stop is found, the reader has to tell a quote from a zero byte. A zero still ends the entry; a quote only marks the entry as flawed. The place that runs entries then refuses a quoted entry with a report that says why.

On display, the code that runs entries currently hides an entry in ReportNotStarted whenever it holds a byte below 0x20 or DEL. It also runs a separate ShowControls pass before ShowAnsiText for the log's command line. That approach loses information and misses the characters that matter in UTF-8 text: C1 controls, U+2028/U+2029, and the direction marks and embeddings. I am adding IsControlCharacter, which works on whole code points. FindControlCharacter takes isUtf8, so in UTF-8 it can stop at any byte that may begin such a sequence and not just at ASCII controls. I expect ShowAnsiText to do the escaping itself, so the callers drop their own filters. I still need to check that SHOWN_BYTES_PER_BYTE fits the worst escape it produces.

Other places to update: every caller of ReadPreviousEntry and FindLineStart, the SSE2 and byte versions of both scans, and the code that computes the first scan position.

Tests need to pin down several cases. A final 0x1A followed by nothing, by LF, or by CRs then LF produces no extra line. A mark followed by more text stays in the line. A list that is only a mark has no line. A quote at any offset is flagged, including across the sixteen-byte boundaries in the SSE2 scan, and the byte loop agrees with SSE2. A zero byte before or after a quote still ends the entry correctly. IsControlCharacter accepts and rejects exactly the ranges listed.